The renamer can only build new names from list replacement, numbering and content operations. It cannot take them from what a file holds. Users who sort photos want to name files from their capture time, width, height or original name, using a pattern such as {拍摄时间:YYYYMMDD_hhmmss} or {宽度}x{高度}, on a new "信息改名" tab.

Reading that information takes time. Until a file's information is read, its row must say so and never show a guessed name. A file that lacks a field must keep its name and say which field is missing, with an option to use the modification time instead of the capture time. Pressing 执行 before everything is read must wait for the reads and then rename.

Today the main window's notebook holds the existing rule pages and nothing that reads a file's contents. In QueueModel::NewNameData, the display role is simply Shown(r.NewName), and the tooltip and accessible description come from VerdictReason(r.Verdict). So a row has no way to say "not known yet", and a failing row can only give a generic reason, not which field it lacked.

Reading capture time and image size from each file is too slow to do in one go every time the pattern changes, so the page has to read in the background and fill rows in as results arrive. Blocking until every file is read would freeze the window on large folders. Showing the old name or a half-built name while a read is pending would mislead, and so would a name built from blank fields. So I give pending rows their own state: the display shows "正在读取…" in the placeholder colour, with the Pending reason as tooltip. Missing-information rows get a VerdictReason(row) overload that names the field through MissingFieldMessage. The status line's rule text also has to describe the new page by its pattern.

For 执行, I could refuse while reads are pending or run only the rows already named. Both surprise the user. Waiting for the outstanding reads and then running everything matches what the user asked for. A row whose file lacks a field must be left alone rather than renamed to something partial. The fallback checkbox switches a missing capture time to the modification time and marks the row TakenFromMtime, so the user can see that a substitute was used.

The test needs a real JPEG with an Exif capture time and known dimensions, so I probably need a small fixture helper that writes one into the temp directory. The test then checks several things:
- The fifth tab is named "信息改名".
- Typing {name}_x renames both the text file and the photo with their extensions kept.
- Choosing the capture-time entry from the field list and inserting it puts {拍摄时间:YYYYMMDD_hhmmss} into the empty pattern.

For the photo row, the test should check that it first reads "正在读取…" and, once the read finishes, becomes 20230405_101112.jpg. The text file should stay a.txt, with its description "缺少信息：拍摄时间". Checking the fallback should turn that row's verdict into TakenFromMtime.

Last, with the fallback off and a pattern of {宽度}x{高度}_{拍摄时间:YYYY}, the photo row should be pending again, and clicking 执行 at once should still produce 64x48_2023.jpg. After the run, p.jpg should be gone and a.txt untouched, the list should be refreshed, the status should read "全部完成！", and the page should have nothing left waiting. That pins down the waiting behaviour and the rule that files lacking a field are never renamed.